The sample article summaries in the festival dossier read "Tout sur le festival, episode N." without the accent. The French word should be "épisode". Since this text is user-facing French, the generated items should carry the correctly accented spelling.

The function dossierArticleItem builds a JSON string for each sample article. The "aresum" field reads "Tout sur le festival, episode " followed by index + 1 and a period. The only defect is the missing accent: in French the word is "épisode". The fix is to change that literal inside the raw string. The surrounding concatenation of identifier, titre, login, date and nbr_reactions stays untouched.

Because the literal now holds a non-ASCII character, the source file needs to be saved and compiled as UTF-8. The JSON consumer also needs to treat the bytes as UTF-8, which it probably already does if other French text elsewhere carries accents. That is worth a quick check. The raw string needs no escaping for the accent. Any test or fixture that compares this summary text exactly must be updated to expect "épisode N.". A test should pin down the exact UTF-8 bytes of the resulting field.